The analysis turns away trees deeper than its limit, but it measures depth as the longest root-to-leaf path. A long flat sum such as x+y+z+… is therefore refused even though its text barely nests. The limit should count only how deeply the printed text nests.

Today `tree_depth` is documented as the number of nodes on the longest path from the root to a leaf. `deepest_tree` (40) caps that number. The cap exists because expressions go through text, and the parser has a 200-entry stack. A printed level can take three entries, and derivatives and combinations nest a few levels further. A left-associated chain like x+y+z+… gets a long path, yet a left operand that binds at least as tightly needs no parentheses, so the parser probably reduces it before going on and it never piles up on the stack. Raising `deepest_tree` would be the wrong fix: it would also let through genuinely nested trees whose derived expressions no longer parse.

Instead I will redefine the measure so it does not count a step from a two-operand node to a left operand that binds at least as tightly. Right operands and unary operands still count. So x+y+z nests 2, while x+(y+z) and -(-(x)) nest 3, and an empty tree is 0. A looser left operand, as in (x+y)*z, still counts because it is parenthesised. The implementation of `tree_depth` has to change to match, and its callers need a look. Tests should pin down these example values and check that a long left chain passes the limit and still parses.